The glucose profile on the summary checks page disagrees with the glucose profile report for the same period. The summary leaves LO and HI readings out of the range shares, while the report counts them in the outer ranges. The two also compute the SD differently. The summary also shows a GMI, which is defined for continuous sensor data and means little for meter readings. The summary's figures should match the glucose profile report, and the GMI should be dropped from the page and from the JSON output.

Today BuildGlucoseProfileSet does its own work. It walks the readings in the period and skips anything that fails IsValidGlucose, so LO and HI drop out. It bins the rest into five ranges and computes shares over validCount. It then takes a population SD (dividing by n), a CV, and a GMI of 3.31 + 0.02392 × mean. This duplicates logic the glucose profile report already has, with different rules. A user comparing the two pages sees different percentages for the same days.

Rather than patch the duplicated loop, I'll have the function call BuildGlucoseProfile with the period and targets.mmol and copy its numbers over. The range labels, counts, percents and percent texts come straight from it, as do the reading count, days with readings, and the optional mean, SD and CV. This way the two cannot drift apart again. The unit-formatted mean and SD texts stay local, because the page shows them without a unit. I set those texts only when the report has a value, so "- - -" remains where the valid readings don't suffice. The CV text I take as the report gives it. Renaming validCount to readingCount makes the wider meaning visible. That forces updates in the Qt widget (caption "Readings:", explanatory label, the absent check) and in the CLI summary JSON, where validCount becomes readingCount and gmi/gmiText go away. That JSON change breaks consumers that read those keys.

The test should add a LO (15) and a HI (700) reading. It should expect 11 readings and counts {2,2,3,2,2}, with the middle range at "27.3%". The mean must still be over the nine valid values. The CV should equal SD ÷ mean × 100. An empty table should give readingCount 0, "0.0%" shares and a mean text of "- - -".